Interactive prompts ("question [default]:" and "question [s/N]") still write their text to stderr with plain C stdio, while other user-facing messages and warnings go through the project's console text writer. The Spanish text and folder-name defaults in these prompts contain non-ASCII characters, which probably come out garbled on consoles that do not take raw UTF-8 bytes. Prompts should print the same way as every other message.

Right now `prompt_text` and `confirm` build their output with `std::fprintf` and `%.*s`. That pushes the UTF-8 bytes of the question, and the escaped default from `util::escape_control_chars`, straight into the stderr `FILE*`. Any console-specific handling that the platform layer's `write_text` in "platform/console.hpp" does is skipped. Warnings in other modules are moving off `std::fputs` onto that writer for the same reason. Prompts are the most visible text of all, so they should not be the odd ones out.

I'll format each prompt with `fmt::format` and pass the whole string to `platform::write_text(stderr, ...)`. This also drops the `static_cast<int>(size)` precision trick and the temporary `shown` string. A single write per prompt seems simpler than wrapping stdio. `flush_stderr()` stays after the write so the prompt appears before `read_line()` blocks. The non-terminal paths stay as they are: the early default return and the `--yes` error. A test should check that a prompt with accented text and an escaped default reaches stderr intact and in the expected format, and that an empty default prints no brackets.